The ad-hoc query feature, where a user types a SQL statement and gets the rows back as text, works only on the embedded SQLite database. When the program's tables live on a PostgreSQL server, there is no way to run such a query. It should work there too. It should read only, and it should not run while the program has an uncommitted transaction. A table or column name typed by hand should find the data as it does on the embedded database. The output format should match, with columns separated by '|', rows by newlines, NULL shown as empty and truth values shown as 1 and 0. Without this, users on a server cannot inspect their data.

Today queryAsText exists only for SqliteDatabase. It returns the rows as text with '|' between columns and newlines between rows, and it refuses to run while a program transaction is open, because it would see changes that are not committed. I want an overload for PostgresDatabase that behaves the same from the caller's side. The header comment already states the contract: a read-only transaction whose search path is the given schemas, with the data directory's first. It takes one SELECT or WITH statement and gives truth values as 1 and 0.

First the preconditions. If handle() is null or startError() is non-empty, I report that the server cannot be reached. I call endReadSnapshot() before checking transactionDepth(), so that a snapshot the program is merely holding for reading does not count as a running transaction. A real transaction still blocks the query with a message saying so. Next I check that the text begins with the word SELECT or WITH. The check skips leading whitespace, compares case-insensitively and requires a non-alphanumeric character after the word, so that something like "SELECTED" does not pass. It is only a first filter. The real guard is BEGIN READ ONLY, so a write hidden inside a CTE makes the server refuse it. Running the user's text through PQexecParams with zero parameters keeps it to a single statement, because the extended protocol rejects several. If the result is PGRES_COMMAND_OK rather than tuples, I return the same "only a statement that reads" message.

I set the search path with SET LOCAL inside the transaction, so it disappears on the ROLLBACK that always follows. Every schema name is double-quoted. The SET goes in the same PQexec as BEGIN. If that fails, I still issue ROLLBACK so the connection is not left in an aborted transaction. PGresult handles are wrapped in a unique_ptr with PQclear as the deleter, so every path frees them.

Cells need care. NULL becomes empty text. The boolean type (oid 16) comes back from the server as "t" or "f", and I map it to "1" or "0" to match SQLite. Names need care too. The server folds unquoted identifiers to lower case, but tables are created quoted from dictionary names like INVENDET. A hand-typed "SELECT ean FROM artikli" would miss them. So SqlDialect gets storedName, which PostgresDialect overrides to lower case, and TableSql goes through it for the qualified name, column lists, updates, index targets and order terms. Other places that build names directly probably need a look as well. Test queries that used SQLite's TOTAL need portable COALESCE(SUM(...), 0) instead.

Tests should cover these cases: a plain SELECT against a lower-cased table returns the same text as on SQLite; a boolean column prints as 1 or 0; NULL prints as empty; an INSERT or a leading non-SELECT word is rejected; two statements separated by a semicolon fail; an open program transaction blocks the query; and the connection is usable again afterward, with no transaction left open and the original search path back.